The frame layout only ever places a procedure's own locals and temporaries. Arguments, which sit below the return address, are never known to it. So fast handlers cannot reach tcS32 parameters directly, and they take the slower general path. Parameters whose types the procedure declares should get frame offsets, so that reading them is as quick as reading locals.

Today selectHandlers takes only the decoded code and the Exec. It passes layOutFrame nothing beyond the pointer and return-address types, so the layout knows nothing about what the caller pushed. Each procedure's parameter types are written in its declaration string: a result marker first, then a "!" for a variable parameter passed as a pointer, or "@" with a type number. I give selectHandlers that string and pass it along with exec, so the layout can turn it into types through exec.type. The loader supplies script->exportDeclaration. Offsets for arguments lie below the return address, so they are negative. That moves the 16-bit limit from unsigned to signed, and the frame check must shrink to match.

There are edge cases. A result of "-1" means no result pointer. A malformed part or a type that has not been laid out should end the list quietly, not fail. A parameter should be trusted only when the walk's top slots match it in code and slot size. The FrameS32 form now covers parameters too, so I rename it Frame. Tests should cover a procedure whose tcS32 parameter reaches the fast handler, and a declaration that does not match, which must fall back.